Whether the axes and baud-rate boxes are enabled, and which baud rate is picked by default, is decided by comparing the controller mode against specific types (Fistra, Varne-PC, Ulmeta). These checks are spread over two places. The controller type table already holds per-type settings, but these three behaviours ignore it. Adding or adjusting a controller type therefore means editing scattered conditions that can drift apart. Each type's axes enablement, baud-rate enablement and default baud rate should come from its row in the table. What users see for every existing type must stay exactly the same.

Today applyControllerType looks up the row for controllerMode and already uses it for testShown and command. It still enables comboAxes only when the mode is not ZEL_TYPE_FISTRA. It picks baud-rate index 0 only for ZEL_TYPE_ULMETA, otherwise 1, and enables comboBaudrate unless the mode is ZEL_TYPE_VARNE_PC. enableSettingsAfterClose repeats the two enable checks. The table rows already carry fastBaudrates, which is true only for Ulmeta, and a baudrateEnabled flag in the last column, which is false only for Varne-PC. So two of the three decisions duplicate data that is already in the table. The third has no column at all. That is the cause: the table is not the single source, and the hardcoded checks and table columns could disagree unnoticed.

I prefer adding a column over keeping a special case for the axes. A lone mode comparison next to table-driven logic is exactly the inconsistency I want gone. I'll add an axesEnabled bool to ControllerType, right after defaultAxes and before testShown. Because the rows use positional aggregate initialisation, every row has to gain the new value in that slot. Otherwise the later fields shift and the compiler may quietly accept a bool landing in the wrong place. Axes will be true for every type except Fistra, the one the old check excluded. testShown, command, fastBaudrates and the last flag keep their current values. I should check whether anything else constructs a ControllerType and would need the extra field too.

In applyControllerType I'll use row.axesEnabled, row.fastBaudrates ? 0 : 1, and row.baudrateEnabled. In enableSettingsAfterClose I'll fetch the row through controllerTypeRow and use the same two flags. I'll add a short comment saying which types keep those boxes off. Index 0 is meaningful because 115200 ends up at position 0 and 57600 after it, following the two insertItem(0, …) calls. I should confirm those calls run for the Ulmeta case, so that index 0 really means the fast rate there.

Edge cases are mostly about keeping behaviour identical. Fistra must still have its axes box disabled both after selecting the type and after closing the port. Varne-PC must still have the baud rate disabled in both places. Only Ulmeta should default to index 0. controllerTypeRow has to return a sensible row for whatever controllerMode holds at close time; it is already relied on in applyControllerType.

A test should loop over every controller type and call applyControllerType. It should check that comboAxes and comboBaudrate enablement and the baud-rate current index match the old rules: axes off only for Fistra, baud rate off only for Varne-PC, index 0 only for Ulmeta. It should then simulate disableSettings followed by enableSettingsAfterClose and assert the same enablement again.